When a database connection is lost and then closed, the client library's attachment and its socket are never released. Each lost connection leaks a file descriptor, and an application that keeps reconnecting slowly runs out. Closing a lost connection should return all client resources.

Right now TpFIBDatabase::CloseLostConnection sets fConnectionLost. When Disconnect sees that flag, it skips isc_detach_database entirely, then zeroes fHandle and clears the flag. The thinking was that a server that is gone should not be asked anything. But the detach call is the only thing that makes the client library free its own side of the attachment. Skipping it and zeroing fHandle throws the handle away while the client still holds it, along with its socket. On a lost attachment the client answers the detach with an error but still frees its handles. So I call isc_detach_database unconditionally and keep swallowing the Exception. That makes the flag pointless, so I remove fConnectionLost from the class and from CloseLostConnection.

The error still has to be ignored, because a lost attachment always reports one. The test should connect and close once to get a baseline count of entries in /proc/self/fd. It then loses the connection several times in a row, closing with laCloseConnect each time. Afterwards the descriptor count should equal the baseline. For that to work, ConnectAndKill must insert its rows only once.